The printf-style formatter has three single-value C formatting helpers: one for signed integers, one for unsigned and one for doubles. Their bodies are the same snprintf-measure-then-fill code, copied three times. That is easy to let drift, and a fix made to one copy can be missed in the others. I want one implementation shared by all three value types. Callers should pick it up simply by passing the value they have. Output must stay exactly as it is today for integers, pointers, hex and octal, and reals.

Today the formatter has `cFormat` for long long, `cFormatUnsigned` for unsigned long long and `cFormatReal` for double. Each one calls `std::snprintf(nullptr, 0, spec, v)` to measure and returns an empty string if the count is not positive. Then it allocates n+1 bytes, formats into them and trims the result to n. Only the parameter type differs. `renderInteger` uses the unsigned one for `%p` and for the x/X/o/u conversions, and `renderReal` uses the real one.

The plan is to collapse them into a single function template named `cFormat`, with the value type as the template parameter, and keep the body as it is. I prefer a template to overloads because overloads would still be three copies of the same body. A template keyed on the argument type also keeps the calls readable: each call site already casts to `unsigned long long` or passes `asReal(a)`, so deduction lands on the right type without naming it.

The risk is that printf is type-unsafe. Passing a float, an int or a size_t where the spec expects `%llu` would be undefined behaviour, and a free template would accept any of them. So I limit `T` with a `static_assert` (which needs `<type_traits>`) to exactly long long, unsigned long long or double, the three types the old helpers took. I'll add a comment saying that `T` must match the type the spec names. The assert cannot check the spec string against the type, so that duty stays with the callers, just as it did before.

The remaining step is to move the three call sites to `cFormat`. I also need to check whether any signed call site passes something other than a long long. Before, that value was implicitly converted to the parameter type; now it would deduce a different `T` and fail the assert. A failure there is a compile-time error and easy to fix with a cast. Behaviour should not change. Tests should pin down unchanged output for `%p`, `%x`, `%X`, `%o`, `%u`, signed `%d` with width, precision and flags, and real conversions such as `%f`, `%e` and `%g`. They should also cover the empty result when snprintf reports zero length.